Building the full report of a long trip (a 65 000-point trip makes about 330 pages) is too slow. The page streams also carry far more operators than the drawing needs. Every table cell is drawn on its own. Each gets its own rectangle frame, its own text object, and a fill-colour reset after any background. Shared edges are stroked twice. The table code should produce the same picture with far fewer operators, so that report generation comes close to what a careful hand-written libharu drawing of the same pages costs. Spanning cells must still show no lines across them.

Right now pdf_table_stroke walks the cells once and does everything per cell. It skips cells with an owner. If the cell's style background differs from the table's, it fills a rectangle and tells TFontState the fill colour changed. Then it applies the font, opens a text object, calls TextRect, resets the sticky error, and closes the object. Last, it strokes a rectangle for the cell's frame. Each inner edge is stroked twice, once by each neighbour, and every cell with content costs its own BT/ET pair. Because fills and text share the fill colour, the font state has to re-send the text colour after every background. All of that multiplies across hundreds of pages.

The order of drawing is what forces this. If I draw all backgrounds first, then the grid, then every text, the picture stays the same. In the old loop a cell's frame already came after its neighbours' fills, and the fills never overlap the texts in a way that matters. With that order the fill_changed mechanism in TFontState can go. After the background pass, the only fill changes come from the font state itself, so its memcmp and first_ check are enough. All texts then fit in one BeginText/EndText pair. The inner border's colour and width stay set for the whole grid.

For the grid I considered just dropping the per-cell Stroke and stroking the rectangles as one path. That still draws every shared edge twice. Instead I collect each owning cell's four edges as horizontal and vertical segments and sort them by position and start. Then I merge collinear segments that touch or overlap into one line, using a small tolerance of 0.01 pt so float noise in the cell positions does not split lines. All of it becomes one path of MoveTo/LineTo and a single Stroke. Rectangles gave joins at the corners. Lines with butt caps would leave notches there, so I set projecting square caps for the grid and put butt caps back afterwards. Spanning cells come out right without special handling: only the owner's frame is collected, so no line crosses it.

The text also needs care. TextRect is costly, and it must be called inside a text object that the caller opens. Most cells hold one short line. For those, meaning no CR or LF and a measured width within the cell, I use TextOut. The text is centred horizontally, with its baseline the font's bbox top times size/1000 below the cell's top, which is probably where TextRect puts a single line. Text that wraps or overflows still goes through TextRect with the same rectangle, followed by HPDF_ResetError, since an overflow leaves the sticky error. I need to confirm that TextRect behaves inside an already-open text object. Cells without content are now skipped in the text pass, so they no longer trigger font changes.

Tests need the content parser to understand "l". It should record each line from the pen position, which the previous "m" or "l" sets, into a new lines list. The spanning-cell test then changes. Only two rectangles remain, the table background and the outer border. The grid is exactly seven lines: the outer frame edges, the split at x = 100 running the full height, and the column-1 splits at 30 and 60 that cover only the right half. The span text still appears exactly once.

The benchmark should gain a tight baseline that draws the same pages the careful way: one text object per page, TextOut, and the grid as lines. That gives the report a realistic floor to measure against. The naive baseline stays for comparison.